The code that builds the text for xsl:message and xsl:assert is written out twice, nearly line for line. It takes the select's value, then appends what the content makes when both a select and content are given. The two copies can drift apart: a fix to the joining, or to the out-of-memory handling, could land in one and not the other. Then messages and assertion texts would differ for the same input. I want one shared place that builds this text and is used by both instructions, so they behave identically. Their outward behaviour should not change.

Today message_text, which serves xsl:assert, and op_message each build the text the same way. They call xslt_instruction_text. If the result is non-null, the instruction has both a select and children, and the run has not failed, they capture the children's text with xslt_capture_text and xslt_own_text. They then allocate a buffer of a + b + 1 bytes, copy both parts into it, free the pieces, and use the joined buffer. When the captured text is null or the allocation fails, the result becomes null. The two blocks differ only in a comment, so nothing justifies keeping them separate.

I am pulling the block into one helper in the anonymous namespace, select_then_content. It takes the transform, the instruction and the node, and returns the text or null. I use an early return when the joining step does not apply, which keeps the body flat. Each caller keeps its own handling after the call. message_text still frees the text and returns null when t->failed is set. op_message still does its own check on failed, terminated and "out of memory" and builds its error lead. The saved_message copy and the reset of t->failed stay before the call, so the order of state changes does not move. I keep the failure policy out of the helper because the two callers really do differ there. Folding that policy in would need a flag or would merge behaviour that is meant to differ.

The edge cases must come out the same as now. With only a select, or only content, the helper returns whatever xslt_instruction_text gave. If the run has already failed after the first step, the helper returns s unjoined and the caller deals with it. If the content capture fails or yields null, the first part is freed and the helper returns null. A null result with t->failed unset stays possible, as before, and both callers see exactly the same values they saw before.

Tests should cover xsl:message and xsl:assert with a select only, content only, and both, and check that the select's text comes before the content's. They should also cover an error raised inside the content, so that the message path still reports "error while making the message: " and the assert path still fails the run.